Today the Modbus TCP server closes a silent client only after a fixed idle time that is built into the server's options and cannot be set from the [modbus] config section. Operators want the idle time read as idle_s, in seconds, defaulting to 60. A bad value should be logged and should turn the server off, the same as other keys.

The settings header declares the [modbus] key names in modbus_key: enabled, listen, port and unit. ModbusSettings holds the defaults, for example port 1502 and unit 1. The idle timeout currently sits in ModbusServerOptions as idle_timeout, at 300000 ms. That makes it a code-level option instead of an operator setting. I am adding an idle_s key constant and an int idle_s field defaulting to 60, commented as the time after which a silent client is closed. The option in ModbusServerOptions goes away, and the server derives its idle period from the settings, clamped to at least one second.

The reader has to validate the new key the way it validates unit. The range is 1 to 86400. A blank value keeps the default. Anything else, such as 0 or "1m", gets its own log line and turns enabled off. Tests should pin the default of 60, that idle_s=5 is accepted, and that 0 and "1m" are each rejected with a line naming idle_s.